Saving the timetable ("Uložit JŘ") over an existing file should never damage that file. On a full disk or after any failed write, the old file must remain byte-for-byte intact and no leftover files should appear beside it. The user should see one error box saying the save failed.

Today SaveTimetable opens a QSaveFile on the chosen path. If the open fails it shows "Chyba při vytváření souboru." Otherwise it serializes with WriteTimetable, writes, and commits, and a short write or a failed commit shows "Chyba při ukládání souboru". The diagram save and the text exports each repeat their own version of this QSaveFile sequence with small differences. The diagram code even tries open twice, and only the export path calls cancelWriting. Full-disk behaviour therefore depends on QSaveFile and on each copy.

I want all three callers to go through one shared whole-file save, SaveWholeFile. It writes to a new file beside the target, checks every write, syncs, and renames the file into place only once it is complete. It reports Saved, NotCreated or NotWritten, and those results map onto the two existing messages. I serialize before saving, so a NotCreated result still happens before anything touches the disk.

The diagram save and WriteExportFile need the same switch to the shared save. A test under a simulated full disk should check four things: SaveTimetable returns false, the old bytes are unchanged, exactly one error box appears with "Chyba při ukládání souboru", and the folder, hidden files included, holds only den.sgv.